The text for a cancelled transfer ("Operation cancelled.") and the test for "the user cancelled" are private to the window code. The command line repeats the same text and condition by hand. Both front ends should share one definition so they say the same thing and agree on what counts as a cancel. That matters for newer code such as the FARGO setup check, which must not report a cancel as news.

The window code keeps "Operation cancelled." as a constant in an anonymous namespace. The command-line finish routine prints its own copy of that literal whenever state.pendingerror is empty and linkok is false. The idea of a cancel, meaning the link is down with no reason recorded, is never written down in one place. Each caller rebuilds it from the two fields. I am moving the text into this shared header as kCancelledText, a string_view, and adding an inline cancelled(state) that returns !linkok && pendingerror.empty(). The comment notes that a failure already shown, which the Cancel routine then emptied, also counts.

The window's private copy has to go, or it would clash with or shadow the shared one. finish then uses the shared constant. It also treats a status line that starts with the cancel text as already said, so the message is not printed twice. Tests should check that cancelled() is true only when linkok is false and pendingerror is empty, and that the CLI prints the cancel text once.